When the settings dialog is confirmed with OK, the program runs its set-up again and resets the URL, caption and file counts to zero. The rows already typed stay on screen, though, and the Del buttons stay enabled. If the user then presses Generate, those leftover rows end up in the generated list, which then names files that were never written. The rows also can no longer be removed properly. After OK, the lists should be really empty, both on screen and in the window's entries, and the Del buttons should follow. Generate should then produce nothing.

Right now `MainWindow::setUp` only calls `m_lists.setCount(list, 0)` for each of the three lists. The counts drop to zero but the row strings stay in `m_lists`. The memos keep showing them, and `updateListButtons` is never called, so Del stays enabled. The existing main-window test even states this ("rows still shown, Del left as it was"). That is exactly the inconsistency: the screen names entries the window no longer counts, and generation can pick up stale rows.

My fix is to reset the lists entirely with `entries::reset(m_lists)` and then call `showEntries()` and `updateListButtons` for each list. Hiding the rows alone wouldn't be enough, and neither would setting the counts more carefully. The stale strings would still sit in `m_lists.row(...)`, and something later could read them back. Once the file list is empty, the HTML conversion box should come back too, as it does when Del empties the file list. Still, I'll only re-enable it when `!m_generated`, so that an ongoing or finished generation run isn't disturbed.

Clearing rows changes what the memos look like. `showEntries` currently joins all `EntryLists::kRows` rows, so an empty list shows nine newlines. I'll trim trailing empty rows instead, which also stops an unneeded vertical scroll bar from appearing. That means the main-window test helper `memoRows` has to pad back to `kRows`, and the rerun-set-up test has to expect an empty memo with Del disabled. There is a related edge case: a count of 0 with Del still enabled can come from the dialogs' count setters. `removeRow` should return early on `entries::Outcome::Nothing`, so it doesn't redraw or touch the buttons.

The new settings-dialog test has to drive the real path. It adds a file and a URL, checks that both Del buttons are enabled, opens the settings, types into the caption field and clicks OK, then checks that the dialog is gone. For all three lists it should check a count of 0 and an empty row 0. It should also check that `MemoFileName` and `MemoURL` are empty and that both Del buttons are disabled. Finally, clicking Generate must write neither `upload/c350.lst` nor anything else into `upload`. That last check is the one that catches the real harm.